Several UI source files each define their own small anonymous-namespace helpers for converting between std::string and wxString. The parameter list view has a W helper, the parameter edit dialog has W and U, and the document class has Utf8. They all do the same UTF-8 conversion, but under different names and with slightly different wx calls. This duplication invites drift, since a fix to one copy may not reach the others. The conversion between the model's UTF-8 strings and wx text should live in one shared place that every UI file uses, with no change in behaviour.

In this view file, an anonymous-namespace function W wraps wxString::FromUTF8(s.c_str()). FillParamList uses it to fill every column of the list: code, description, value, comment and level. StartEdit uses it to refresh the value and level cells after an edit. The other UI files have the same kind of local helpers. The edit dialog has W and U, and U goes the other way through utf8_str(). The document has Utf8, which uses ToStdString(wxConvUTF8). None of this is a bug. The cost is several private copies of the same conversion, so any change to how text crosses the wx boundary has to be made in each file.

I plan to add a small shared header under platform/ui that offers ToWx for std::string to wxString and ToUtf8 for the reverse. Each file then includes that header and drops its local copy. I could pull one file's W up into a header, but the short names W and U are too cryptic to leave at namespace scope, and two of the existing helpers already disagree on the name for the reverse direction. Descriptive names say which direction each call converts.

For this file the edit is mechanical. I delete W, add the include, and change every W call to ToWx. Nothing here converts back to std::string, so this file does not need ToUtf8. Two edge cases matter. First, FromUTF8 stops at an embedded NUL because it receives c_str(), so ToWx should keep that behaviour or knowingly improve on it. Second, the level cell is only written when showLevels is set and the level is non-empty, and that guard stays as it is. The edit dialog and the document need the same replacement with ToWx and ToUtf8. I should also search the rest of the project for other local FromUTF8 or utf8_str wrappers.

A unit test on the shared helpers should check a round trip of non-ASCII UTF-8, such as an accented description or a path. It should also check that an empty string converts both ways to an empty string. That makes sure the list cells and file paths look the same as before.